Each highlighter that colours keywords has its own code to fill its keyword list and to check whether a run of letters is a keyword. The Pascal scanner is moving onto a shared construct scanner, and the web, markup and universal highlighters need the same behaviour. There should be one common way to register a set of keywords with a style and to look up a run's style.

At the moment the format hash list offers GetKey, Add and GetObjUpper. GetObjUpper returns the keyword object stored under the upper-case form of a candidate, or null. The Pascal scanner kept a reference to a keyword list, a keyword style and an IsKeyword check. If each new highlighter has to repeat that, the duplicates will drift apart. I'm adding two helpers beside the list. The first walks a span of UTF-16 words and adds each one the list does not already hold, keeping the order, and gives each entry its own TKeyObject with the given font style and colour. Existing keys are left as they are, so a style registered earlier is not overwritten. The second returns the TTokenStyle stored for a run, or nothing if there is none.

Returning an optional style, not a bool, lets the scanner colour a keyword the way that keyword was registered, with no fixed FKey style. That means TKeyObject needs a Style() accessor that builds a TTokenStyle from its colour and font styles. A test should check three things: a duplicate word keeps the style of its first registration, a lower-case run finds its upper-case entry, and an unknown run yields nothing.